When the stored chain is restored at start and a plugin in it can no longer be loaded, that entry disappears. The chain saved afterwards no longer contains it, so its settings are lost for good. This happens even when the plugin is only missing for a while, for example while a disk is unmounted. A missing plugin should instead keep its place in the chain as an unavailable entry, with its stored state preserved exactly. Preview and export should skip it and say so once. A rescan that finds the plugin again should bring it back with its settings. The user should be able to remove it.

Today the restore walks the stored entries and instantiates each one. When an instantiation fails, it sets "„P9“ lässt sich nicht laden." and moves on. The slot list then holds only what loaded. The test for this pins that behaviour down. It expects rig.names() to list only the loaded plugins, and it expects the chain saved at the end to be as long as the restored list. The only exception is when nothing loaded: then the stored chain is left alone. So one missing plugin among working ones is enough to drop it from the settings, along with its state and bypass flag.

The cause is that a Slot can only exist around a live plugin instance, so a failed entry has nowhere to live. I want a Slot that can also be built from the stored model::PluginState alone and reports isUnavailable(). Restoring then goes through a routine that either appends a loaded slot or appends one of these. The loaded path and addPlugin should share the same append code, along with the same unwrapping of the instantiation result and the same cannot-load message. A failed user-initiated addPlugin still adds nothing; only restored entries keep a placeholder. I considered keeping the failed entries in a side list and merging them back in when saving. I'd rather not: their position would be lost, the list view could not show them, and removing one would need a second path.

The placeholder has to act like a slot in order but not in sound. captureState on it must return the stored entry untouched, so that a preset or the saved chain holds it byte for byte. openEditor does nothing for it, and setBypass must not flip it. Every place that walks the slots for processing needs an explicit filter for this: the destructor's detach loop, renderStates, and the playback graph. Probably a helper that yields only the loaded units is the way to do that. A placeholder exposes no unit to detach.

For preview and export, the user should learn that something is being skipped. Starting a preview or calling renderStates should set one notice, "„P7“ fehlt und wird übersprungen.", with several names joined as „A“, „B“ und „C“. Bypassed placeholders are skipped silently, since they would be skipped anyway. A seek within the same preview must not repeat the notice. rescan should retry the unavailable slots after refreshing the catalogue. When a plugin now loads, it replaces the placeholder in place, keeping its id, its stored state and its bypass flag, and the chain is saved. Removing a placeholder simply drops its entry.

Edge cases: a chain where nothing loads now saves a document identical to the stored one, so that old special case goes away. Saves that happen while restoring must still see the full stored length at every step. Settings that cannot be decoded fall back to defaults, as before.

The restore test becomes one set of expectations for all three rows. Names match the stored order, and isUnavailable is true exactly for subtype 9. The saved document contains each missing entry's encoded bytes, the all-missing case saves the stored document unchanged, and bypass and state survive on the first slot. A new test covers the full cycle: the play and export notice, audio passing only through P1 and P3, a rescan that still misses, then a rescan that finds P7 with its state and a louder output. Another covers removal. The panel probably needs to grey out such rows and still let them be removed, which wants its own test.